Drawing into a window from a thread other than the one that owns it, such as an animation thread that paints its frames directly, is not reliable. If the window is resized or destroyed while such a DC is still in use, the memory it draws into is unmapped underneath it. Frames finished that way also stay off screen until something else triggers a recomposition. During a resize, the compositor can meet a surface whose size does not match the window. Drawing from any thread should survive resize and destroy, released frames should show promptly, and composition should never read a half-resized surface.

Today `WindowDc` records only the pair of DC and bitmap in `DcMap`. The window's `Surface` is a `unique_ptr` owned by the `Window`. When `CreateSurface` resizes, it calls `shm_open` again with `O_CREAT` under the same `SurfaceName(handle)` and `ftruncate`s that object to the new size. It then `munmap`s the old mapping immediately. `DestroySurface` unmaps and unlinks at once as well. Any DC created earlier by another thread keeps a bitmap over the old pixels. If that thread is mid-frame, it writes into memory that is gone. Nothing in `ReleaseWindowDc` tells the screen that pixels changed, so a frame drawn off the message thread sits unseen.

The compositor has its own version of the same race. `ComposeScreen` derives the surface size from the table's window rect and opens the one fixed name. It skips an opened window only if `fstat` fails or reports a size smaller than expected. Because the name is reused and truncated in place, a reader can map a size that the object shrinks out from under it. The rect and the pixels can also disagree during a resize.

My fix has three parts. First, the surface becomes a `shared_ptr`, and each DC entry holds a reference to it. Unmapping then happens when the last holder lets go. `Surface` gets a destructor that deletes its bitmap and unmaps, and `DestroySurface` only unlinks and drops the window's reference. Second, every resize creates a fresh shared-memory object under a name that includes a per-window generation. It is opened with `O_EXCL` and `O_CLOEXEC`, and the descriptor is closed right after mapping, so the `fd` member probably goes away. I publish the new generation and dimensions in the window table before unlinking the old name. A reader therefore always finds a listed surface, and one that already mapped the old object keeps a valid mapping. `ComposeScreen` then uses the table's `surfaceWidth`, `surfaceHeight` and `surfaceGeneration` rather than the rect. If the open fails because the surface was replaced, it skips the window, and the next composition picks up the new one. Third, `ReleaseWindowDc` calls `NotifyScreenChanged` once the DC, bitmap and surface reference are released.

I considered locking the surface for the whole time a DC is out, or keeping one name and resizing in place. The lock would stall the window's own thread behind an animation frame. Resizing in place is exactly what lets readers map a size that then changes. Generation names with reference counting avoid both problems.

Edge cases remain. A failure after `shm_open` must `shm_unlink` the new name so it is not leaked. On such a failure the old surface must stay in place, and the table must not advance. I also reject sizes beyond a maximum side before creating anything. Elsewhere, `table::SurfaceName` needs a generation parameter, and a `table::SetSurface` has to record the generation and size. `TableEntry` and `Window` need the new fields. Any other code that opened surfaces by the old single name probably still needs a look.

Tests should pin down several things. A thread should keep drawing through a DC while the window is resized and then destroyed, without crashing. Releasing a DC should raise the screen notice so the frame appears without any other event. After a resize, the composed screen should show the new size with no stale or partial read. Repeated resizes should not leave old shared-memory names behind.